The player controls always own and draw their own overlay, and that overlay sets its text with FreeType. A host such as the browser, whose page draws its own controls, cannot opt out. The host should decide whether an overlay is drawn, and how.

Today PlayerControls holds an Overlay member and UpdateOverlay calls overlay_.Draw(state) whenever the player is running and is paused, showing help, or still within shownUntil_. That ties the controls to the FreeType-based Overlay for every host. I'll replace the member with a drawOverlay callback that takes an OverlayState and returns a Surface pointer, sitting next to saveScreenshot and onVolume. UpdateOverlay then treats an unset callback as "not due", which covers clearing a stale overlay too. A boolean flag would still leave the Overlay inside the controls, so a callback fits better.

RunHooks needs the same field, forward-declared Surface and OverlayState, and RunDemo has to copy it into the controls as it does the other hooks. The desktop DemoMain owns an Overlay and sets the hook. The existing controls test must set drawOverlay, or it would no longer see an overlay. A test should also check that with the hook unset, SetOverlay is never given a surface.